Today the package probes cannot tell "the tool is not installed" from "the tool could not be checked or did not answer". Any failed look at the tool's path, such as a permission error, a symlink loop or a name that is too long, is taken as absence. A tool that was killed by a signal, or that could not be executed at all, is read as if its empty output were an answer. A broken grep is treated the same way. In every one of these cases the run quietly records a wrong row.

What's wanted is this. Only real absence should mean "not installed". A look that fails for any other reason should fail the run with a clear message. A program that gave no answer should also fail the run, with a message that says whether a signal ended it or which exit status it returned. A vendor tool that prints its version and exits 1 must still count as having answered.

Right now `toolPresent` returns false on any `stat` failure, so EACCES, ELOOP and ENAMETOOLONG are all filed as "not installed". `waitForTool` waits for the child and throws its status away. I'll narrow the `stat` check to the absence test from util/absence.h. That test probably counts ENOTDIR, so a file where a directory should be stays not_installed. Every other errno becomes a fatal "Unable to stat <label> <path>: <reason>". `safeInterpreter` gets the same absence test in place of its bare ENOENT check.

For exit statuses, I'll have `waitForTool` return the wait status and add a separate judging function instead of judging inside the wait. Two things force this split. First, the rules differ by program. For a vendor tool only 126 and 127 mean it could not run, because a Java tool prints its version and exits 1. For grep, 2 or more is trouble, while 1 only means "no line matched". Second, FrontPage runs the tool piped into grep, so both children must be reaped before either is judged. grep is judged first, and a tool ended by SIGPIPE is excused, because grep may simply have stopped reading. A signal anywhere else fails the run, and its name comes from `sigabbrev_np`. ColdFusion judges its single child directly.

Tests should pin down several cases:
- A symlink loop and an overlong name fail the run.
- A file standing in for a directory still gives not_installed.
- "echo 7.0.2; exit 1" yields 7.0.2.
- A signal, exit 126 or 127, and grep trouble each fail the run.